When a message in a non-English language carries a string-id argument that only exists in English, as the framework's own error reasons do, that argument resolves to an empty text. The localized message then loses its reason. It should fall back to the English text instead.

Today, the string-id argument kind resolves its text with GStringTables::GetStringForLanguage for the language being resolved. When the id is missing there, it yields an empty text. That is why the current test expects "F100 " for id 100 with arg 101. The framework's texts exist in English alone, so a French save failure ends up as "Erreur du module externe : " with no reason. I'll use LookupStringForLanguage, which reports whether the id was found. If it is missing in the requested language, I'll look it up again in "enUS". An id missing in both still gives empty text and still returns true, so the language doesn't fail. I'm not falling back for the whole message, because the frame should stay in the user's language.

The tests should cover three cases. First, 101 (English only) resolves to "F100 E101". Second, 102 still resolves in French after ClearArgs. Third, an id that exists nowhere (555) still gives "F100 ". The enum comment in the header also needs updating to describe the fallback.